The log command's follow mode (`log --follow`) cannot be tested. Its loop runs inside the command, with no way in from outside, and writes straight to stdout. So nothing checks that appended bytes get passed on, that a rotated or shortened log is picked up again, or that the loop stops once the reader goes away. That behaviour needs tests that can see what was written and make a write fail.

Today `follow_log` sits in an anonymous namespace and calls `platform::write_stdout` directly. Every `log_follow_poll_ms` it sleeps, reads the file's size by name, reads what was appended from `position`, passes those bytes on unchecked, and moves `position` forward. It returns only when a write fails. The only thing that needs swapping is the output end. I'll take it out of the anonymous namespace, declare it in the header next to `log_follow_poll_ms`, and give it a `std::function<bool(std::string_view)>` sink. Returning false from the sink means the reader has gone. `run_log` keeps its current behaviour by passing a lambda that returns `platform::write_stdout(bytes).ok()`.

I'm choosing a plain callback over a writer interface or a templated sink. A callback is the smallest change, keeps the function defined in the .cpp, and a test can capture bytes into a string and return false after N calls. The header needs `<filesystem>`, `<functional>` and `<string_view>`, and its comment should describe the rotation and restart-from-0 behaviour. Tests should pin down four things: appended bytes arrive unchanged, a shorter file starts over from 0, empty reads produce no call, and a false return ends the loop. Each test costs at least one poll interval of real sleep.